The plug-in test harness's default empty file-access policy only appears when the fake config has no values at all. A test that sets any unrelated config value first ends up with no policy keys. Every policy key should default to empty unless set, with one clear way to give a policy.

Today registerFakes applies setPolicy(L"", L"", L"", L"") only when fConfigManager.fConfig.fValues is empty. The guard is all-or-nothing: one unrelated config entry skips the default for all four file-access keys. setPolicy is also public and overlaps with the start overload that takes a policy, which already calls registerFakes and then setPolicy. I will keep the four key names in one file-level table. registerFakes will emplace an empty string for each key, which fills a missing key and leaves a present one alone. The policy overload of start will assign its four arguments to those keys after registerFakes, so they overwrite the defaults. That leaves one way to give a policy, and I can drop setPolicy from the header.

Any test that calls setPolicy directly needs a look and probably has to move to the policy overload of start. Tests should check three things. After an unrelated config value is set, registerFakes still yields all four keys as empty. A policy key set before registerFakes survives it. start with a policy exposes exactly the given values.